The screenshot tool that renders dialogs for the user documentation has no shots of the lump-sum payments dialog or of the Options dialog, so the manual either lacks those pictures or has to keep stale, hand-made ones. Please add them. The Options dialog needs two images, one per tab (columns and formatting). The columns picture should show both the visible and the hidden column lists holding entries, so readers can see how moving columns between them works. Both shots should use the same sample mortgage document as the others.

The shot list is a table of named lambdas. Each one opens a sample document through the Studio helper, sets up some state, and uses withDialog to trigger a command and save the dialog that appears. The time-left shot already follows this pattern: it opens canadian-mortgage-25y.plr as "Maple Street.plr", selects a grid cell, and triggers a view command. The lump-sum shot can do the same with the lump-sums edit command. I select a row and column in gridMain1 first, because the dialog probably takes its context from the current cell. The choice of index (13, 9) still needs a check against the sample file so the dialog opens with something sensible.

Options is harder, because a single shot would show only one tab. Inside the withDialog callback I dynamic_cast the QDialog to views::frmOptions, which needs its header. I also include QListWidget and QTabWidget so I can call setCurrentIndex and setCurrentRow on the accessors tbsOptions() and List1(). I save twice, once per tab, with "-columns" and "-formatting" appended to the name. A dynamic_cast to a reference throws if the dialog is some other type, which is acceptable: a screenshot run should fail loudly, not take a wrong picture.

On the columns tab I want both lists to have entries. A fresh document probably has every column in the visible list, so I select the last row of List1 and call cmdRight_Click to move one across. I call the dialog's own handler rather than editing the list widgets directly, so the dialog's state stays consistent. This assumes that handler is reachable from here, which I still need to confirm. The dialog is never accepted, so the document is left unchanged.